Every meter driver's Deliver repeats the same bookkeeping after handing a record to the receiver. It logs the delivered text, date and meter tag, bumps the day or hour counter, and notes the date in the walk. The RDX14 and GLT2 copies have to be edited in step whenever this changes. The bookkeeping should live in one shared place so that each driver only says what it delivered.

TRDX14::Deliver synchronizes OnAddData and then does the bookkeeping inline. It logs DeliveredText(FTableType), a space, DateToSQL(record.DandT), the phrase " по прибору \"" and MeterTag(). It increments FDayCounter for tkDays or FHourCounter for tkHours, and it calls WalkDelivered for any table kind other than tkReal. TGlt2::Deliver carries the same block word for word, so the two copies can drift apart. I'm folding the block into a protected base method, Delivered(tableType, date, what), declared next to WalkDelivered and EndWalk. It takes the table kind and date explicitly and does not read FTableType itself. It takes the log text as a parameter, so a driver could pass a different phrase instead of DeliveredText.

Behaviour must not change. The message text and the order of its parts have to stay the same. A tkReal record must still leave both counters alone and skip WalkDelivered. Day and hour records must each bump only their own counter. A test should feed one record of each kind and check the log line, the counters and the walk calls. Other drivers with the same inline block probably need a look too.